From the data-entry screen for a certificate of origin there is no way to reach the certificate's digital certificate of origin (COD). A broker who has just filled in the paper boxes has to leave the form to work on the COD. Pressing F9 on the data-entry screen should open the COD for the certificate being edited, and the status bar should list the new key.

Today `FrmCargaDatosWindow::Form_KeyDown` handles F8 (key code 119) for the preview and 123 for printing. Its status line advertises F8, F11, F12 and ESC. Nothing on this form leads to the COD. The window system now knows a `Window::Cod` case that shows a `FrmCodWindow` dialog. I want to add key code 120, which is F9, and add "[F9]  COD" to the status string. That string gets long, so I split it across two literals.

The COD window reads the certificate as stored, so it has to see what the user just typed. That means I save first through `GuardarCambios()` and open the window only when the save succeeds. If the save fails, I stay on the form and do nothing more. The handler still returns true either way, so F9 is consumed. After a good save I call `CodVentana().Form_Load(St().sIdCeo)` and then `Windows().ShowModal(Window::Cod)`. Passing the id from `St()` probably keeps it in step with the record that was saved, but I should confirm that. A test should check three things: F9 saves before opening, a failed save does not open the COD, and the COD loads the current `sIdCeo`.